On the chart display page, the chart's menu button should open a popup menu whose entries belong to the chart, including an "Export image (.png)" action as its second entry. Right now that is not reliably the case or is not covered by a test, so the page could end up with a wrong or missing export entry without anyone noticing.

The test already drives the chart display page. It checks the "Chart Display" tool button text and the "Devices" header of device_treeWidget, then clicks tbtn4 and expects "Constant Voltage" in disp_labTitle. Nothing checks what disp_btn_menu opens. The chart menu should carry its own context's actions. If it were built from a shared or global action set, it could show a generic or wrong export entry, or none at all. I check that the menu disp_btn_menu opens has "Export image (.png)" as its second action. Any wiring outside this test file still needs a look.

For the test, I click disp_btn_menu and take QApplication::activePopupWidget() cast to QMenu. I verify it is non-null, then compare actions().at(1)->text() against the exact string. I close the menu afterward, because the open popup would otherwise grab input and break the tbtn4 click that follows.